clang-tidy still reports bugprone-integer-division in valuePosition for the Tendency1h and Tendency3h cases, for both the vertical and horizontal positions, even though the code tries to silence it. The halving of g.e and g.d is deliberate, because the zero line must fall on a whole pixel. The lint run should be clean with the drawing unchanged.

In both tendency branches the expression is split over two lines. The integer division, g.e / 2 or g.d / 2, sits on the first line, but the NOLINT(bugprone-integer-division) comment trails the second line. clang-tidy reports the diagnostic at the division, so a NOLINT on the continuation line does not cover it and the warning still shows. The truncation itself is intended, as the comment about the zero line being a whole pixel row or column says, so I don't want to change the arithmetic. Moving g.e / 2 into a float expression would remove the warning but would also move the zero line off the pixel grid.

I'll put a NOLINTNEXTLINE(bugprone-integer-division) comment above each return and join each expression onto one line. That way the suppression covers exactly the line holding the division. The Variation branches have no integer division and stay as they are. Since the expressions are unchanged, the pixel results stay the same. The real check is that clang-tidy reports nothing at these two places, and any existing tests of valuePosition should still pass.